The command-line tool needs end-to-end coverage, and where needed fixes, for how it treats the places it writes to. A result given as a device, a pipe or a socket, directly or through a link, must be refused with its reason and left untouched. A result or exchange file given as a symbolic link should update the file the link leads to and keep the link. A dangling link must be refused without creating anything. A preview aimed at the exchange file or the result under another spelling must be refused. On a full disk, the exchange file must keep its bytes.

The CLI test fixture runs the built program in a work folder through a shell command that starts with "cd" into that folder and then quotes the program path and each argument. stdout and stderr go to files outside the folder, so WorkFiles can compare exactly what the run left behind. WorkFiles lists only the work folder. The refusal table covers missing input, blocks, a missing result folder and numeric limits, and each case is run both streamed and with a preview. None of these cases reaches the writer's handling of links, special files or a disk that fills up.

The writer side probably gains link following and a path comparison that resolves ".", ".." and links. The atomic writer and file-ops tests exercise those parts alone, but the CLI still needs to show that the user-facing outcome matches. I am adding refusal rows for a preview written "./JWC_TEMP.TXT" against the implied exchange file, and for the same clash when the exchange file is named explicitly. I am also adding a preview "sub/../r.txt" against "-o r.txt". All three should exit with status 2, like the other argument clashes. A result that is a dangling link should exit with status 1. The work folder is rebuilt for every case, so I create the "dangling" symlink there each time. The refusal test's before/after file comparison still needs a look, to confirm the link counts as part of the state that must stay the same.

Special results get their own parameterised suite over Fifo, NullDevice, FullDevice and Socket, using the shared special-file helpers that the atomic writer tests also include. The devices must be private nodes made with mknod, never /dev/null itself. As root, a writer that replaced the node would otherwise replace the system's device. Where mknod is not allowed, the test skips with strerror(errno). Each kind is written both as "node" and through "link", and the checks are the same each time: exit status 1, the message quoting the name the user gave and saying it is not a regular file, the node still of its kind, the work folder holding exactly JWC_TEMP.TXT, link and node, and the exchange file unchanged.

For link following, one case makes JWC_TEMP.TXT a link into "drawings". The result should replace the real plan.txt itself, in that folder. The other case is a chain: "out" points to "drawings/hop", which names "result.txt" relative to its own folder. That case pins down that each link is resolved against its own folder and not against the working directory. To check what "drawings" holds afterwards, I turn WorkFiles into a thin wrapper over a static FilesIn(folder) helper rather than copying the loop.

The full-disk case needs a genuinely small filesystem. I give Run an optional launcher string that is placed before the program. An empty launcher only adds a harmless space, so existing calls keep working. The launcher runs "unshare -m sh -c", mounts a 64k tmpfs on "disk", copies the plan in and runs the program via "$0" "$@". It then prints "unchanged" if cmp finds the exchange file intact, lists the folder, and exits with the program's status. If the mount fails, the shell exits with a sentinel status of 97 and the test skips, as it does when unshare itself is unavailable.

The expectations for that case are status 1, "disk full" in stderr, and stdout of exactly "unchanged" followed by JWC_TEMP.TXT. That means no leftover temporary file on the disk. A 100-unit square hatched at spacing 0.01 should produce far more than 64 KiB of output.